The ruler-scale reader and the profile file loader each carry their own copy of the same low-level code. It opens a path without waiting, refuses anything that is not a regular file, reads at most a set number of bytes and retries interrupted reads. The two copies can drift apart, and a fix to one is easily missed in the other. This careful "read the start of a file" logic should live once in the shared file utilities and be used by both readers. Each reader's visible behaviour must stay exactly as it is today.

Today readScaleFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It treats ENOENT and ENOTDIR as "not there" and reports any other errno through unreadable. It then uses fstat and S_ISREG to reject folders, pipes and devices, which sets whole to false. Finally it reads up to kScaleFileLimit bytes in a loop that retries on EINTR and keeps the first real errno. ProfileFile::loadLines does almost the same thing with maxBytes_. The duplication is the whole problem: two hand-written POSIX loops that have to agree.

I'll add a readFileStart(path, maxBytes) to the shared file utilities. It returns a FileStart holding an outcome (Read, Missing, OpenFailed, NotRegular, ReadFailed), the errno, the file's size from fstat and the bytes read. I'm not exposing a raw fd or a stat struct, because then each caller would still own the close and the mode check. An outcome enum lets each caller keep its own wording: readScaleFile stays silent on Missing and uses strerror for OpenFailed, while ProfileFile maps the outcomes onto its State values. The helper clamps a negative maxBytes to zero and truncates to what it actually read, so a file that shrinks mid-read gives fewer bytes with a Read outcome.

In readScaleFile the branches have to line up with the current ones. An fstat failure still counts as not regular. A read failure with unreadable set still returns false with the error text. Without unreadable, it still goes on with the partial bytes and whole set to false. whole is also cleared when fileSize exceeds kScaleFileLimit. Once the read moves into the helper, this file no longer needs the fcntl, sys/stat and unistd includes. It still needs strerror, and it probably needs the header that declares the helper, which I should check is reachable. In ProfileFile the descriptor is now closed inside the helper before decoding, so the trailing close goes away.

Tests should pin down the same results for both readers:
- a missing path or a dangling link leaves unreadable empty;
- a permission-denied file fills it in;
- a named pipe in the file's place returns at once with whole false;
- a file one byte longer than the limit returns that many bytes minus one, i.e. the limit, with whole false;
- a file exactly at the limit is whole.